The Paytel and Polcard terminal drivers each keep their own identical copy of the connect routine: reuse an open connection, clear the buffer, connect with a limit, pause, and fail with "Błąd połączenia.". The copies can drift apart. One shared connect step for the TCP terminals is wanted, with unchanged behaviour.

Today TSterownikPaytel::polacz and TSterownikPolcard::polacz are line-for-line the same. If FTransport is already connected they return. Otherwise they clear FStrumien, build a TCel with T.Host, T.Port and a 2500 ms connect limit, connect, wait 500 ms, and throw TBladTerminala("Błąd połączenia.") if the transport is still not connected. Both files also repeat the two constants. Both drivers already hold a TStrumien over the same transport, so the stream class is the natural home for this. A shared base-class helper would tie it to TSterownikTerminala, and the stream already owns the buffer being cleared. The new TStrumien::polacz takes host and port, since the stream doesn't know the terminal record. It keeps the early return on reuse, which does not clear the buffer, and the same throw.

Each driver's polacz shrinks to one forwarding call. Paytel drops both constants. Polcard keeps only kLimitOdczytuMs, with its comment updated. The header needs <string>. Tests should pin down several things. An already connected transport makes no new connect and leaves the buffer intact. A fresh connect uses 2500 ms and pauses 500 ms. A failed connect throws the same message.